The double degrees source treats each group as a free-standing category with its own code and name, and treats the fourth member column as a unique code. The program actually reads group n as the double degrees of university n of LUGAR. It reads that column as the text shown in the cut-off mark column. The compiler should check the source against that reading, so that a mis-ordered file is rejected instead of shipped.

Today compileDoubleDegrees accepts any group code from 1 to 99 and only requires it to be unique, and it takes any name. It also demands that each member's fourth field be unique as a "code". None of that matches how the data is used. The program reads each group as university n, and the fourth field is the mark text, which can repeat freely, so the uniqueness check on it is wrong. I want the nth group to carry code n and the name of university n from universidades.tsv, so compilation needs universityByName as well as degreeCodeByName. The set-based checks go, and the messages should speak of universities and mark text.

The small test source in this file needs to follow suit. Group 1 becomes the Complutense with one member whose mark is 7.5, and group 2 becomes Barcelona with no members. The round-trip test then pins count 2, group code 1, a member count of 0 for the second group, and the shipped mark " 7.5". A broken-source case should swap in the wrong university name at line 3 and expect the error there. The checker's message should name the member and university by number rather than print the mark.